When a record fails a whole-number check, the Arabic damaged-record message comes out garbled. A negative number, or a bound such as the lowest allowed value, shows with its minus sign on the wrong side, and a quoted text value written in Latin or mixed script gets reordered into the surrounding right-to-left sentence. Numbers in that message should read left to right with their sign intact, and text values should keep their own direction inside their quotes. The English message should carry the value as stored, with no direction marks mixed in.

Right now `shownValue` renders a value once. NULL becomes "NULL", a long text is cut to its head at a UTF-8 character boundary with "..." after it, and a string gets plain double quotes. `whole` and `numericWhole` pass that one rendering to `damagedRecord`, which puts it in both the English message and the Arabic one. `notWholeBetween` joins the two bounds into the Arabic phrase with a bare `std::to_string`. The bidi algorithm applies to all of this inside right-to-left text. A leading "-" is a weak character and can land on the far side of the digits. A Latin or mixed-script string inside Arabic quotes can have its quotes and neighbouring words pulled into the wrong order.

My fix is to wrap what we insert in directional runs. Numbers, and the sign that belongs to them, go in a left-to-right run. The quoted text goes in a run that takes its direction from its own content, so an Arabic value still reads right to left and a Latin one reads left to right. I use this for both the value and the two bounds in `notWholeBetween`. I do not want these marks in the English message or in logs. So `damagedRecord` should take the `Value` itself instead of an already-formatted string, and build each language's text on its own terms: the English side gets `asText(value)` and the Arabic side gets `shownValue(value)`. This also means the English message no longer has the truncation and quotes, and carries the raw value. NULL returns early as "NULL" in the Arabic text with no wrapping, which is fine for a plain word.

The signature of `damagedRecord` changes, so its declaration in the header has to change too. Any other caller of it in the project still needs a look. The two wrapping helpers, `shownLeftToRight` and `shownInItsOwnDirection`, have to exist and be reachable from this file. The existing truncation must happen before wrapping, so the wrapping never splits a mark. It still backs up past continuation bytes.

Tests should check the following. A negative integer outside the range gives an Arabic message where the number sits inside a left-to-right run, and the English message contains the bare number with no direction characters. A text value appears quoted inside its own-direction run in Arabic and unquoted in English. Both bounds, including a negative lowest, are wrapped. A NULL still shows as "NULL".